Loading a texture from a path that names a FIFO, or any other file that is not a regular file, hangs. Opening a FIFO blocks until something writes to it. The load should fail at once and report the path with the reason "not a regular file", the way a directory is already refused.

Today readWholeFile calls stat and refuses only directories, with "it is a directory". Every other kind of file goes straight to fopen in "rb" mode. For a FIFO, that open waits for a writer, so the loader stalls and never gets to say anything is wrong. The existing comment already says that only a regular file has an end to read up to. So the fix is to enforce that before opening: after the directory check, refuse anything that stat reports as not S_ISREG. I keep the directory check first so directories still get their own, more specific message. If stat fails, for example on a missing path, neither check applies. The call falls through to fopen, and errno still gives "No such file or directory". I also update the comment to say a FIFO is refused before opening and why.

The test for unreadable files should gain a case: a FIFO created with mkfifo inside the temp directory, named pipe.png. It should expect the error to name that path with "not a regular file". It must return instead of blocking, and the existing cases must still produce their current reasons.